A date read from a damaged file, whether NaN, infinite, or far outside years 1 to 9999, currently flows into DecodeDate, DayNumber and DecodeTime. There it can overflow an int cast or produce nonsense calendar parts. Such a date should be treated as missing, day 0, consistently everywhere.

Right now DayNumber casts std::floor(date) straight to int, and DecodeDate floors the value into int64_t before calling CivilFromDays. DecodeTime works on the raw fraction. For NaN or 1e300, the int cast is undefined, and CivilFromDays gets a day far outside the calendar. The mileage code already has its own guard in WholeDay, but each caller fixing this separately is how the gaps appear. I'd rather have one rule in the date module. A date is usable when it is finite and lies from kFirstCalendarDay up to but not including kLastCalendarDay + 1, so any fraction within 31.12.9999 still counts. Otherwise it becomes 0, meaning missing. Clamping to the nearest end looks tempting, but it would invent a real date out of damage.

DayNumber and DecodeDate both route through UsableDate, and DecodeTime replaces the date first, so a NaN decodes as midnight of day 0. The record decoders, the vehicle's lastService and the mileage code should use the same helpers. A test should cover NaN, ±inf, ±1e300, one day past each end, and both ends themselves. It should check that each damaged value decodes exactly like 0 and that hour stays at 23 or below.